In the wide (AVX-512) tick of the nested allpass bank, every block of four steps writes its new inputs and outputs back into the per-lane delay rings. Today that happens in two separate passes: one over the input rings and one over the output rings. Each pass transposes, loads the same write positions again and, when any lane wraps, spills to its own scratch buffer and walks every lane again. This duplicated work sits in the hot inner loop. I want both rings written in a single pass, with the ring contents and write positions exactly as they are now.

Right now TickWide calls WriteSteps twice, first with the inputs and s.ringX, then with the outputs and s.ringY. Both calls get the same s.write, s.mask and wraps. Each call transposes its four registers so that each 128-bit chunk holds one lane's four consecutive samples. If no lane wraps, it stores those chunks through StoreChunk<J> at ring[lane] + write[lane]. Otherwise it spills the four registers to a 16-float-wide scratch array and, for every lane, stores each of the four samples at (write + k) & mask.

The cost is in doing everything twice. The write offsets and ring pointers are reloaded in both calls, the wraps branch is taken twice, and in the wrapping case the scalar loop over all kLanes runs twice. The two passes also get no shared scheduling. The two ring sets always use identical positions, so there is no reason to keep them apart. Fusing them lets me read each lane's write offset once and use it for both the x and y stores, and lets the compiler interleave the two transposes.

The change is to make WriteSteps take both register sets (x and y) and the State itself instead of separate ring, write and mask arrays. StoreChunk<J> then reads s.write[lane] once and stores both extracted chunks, one into s.ringX and one into s.ringY. The wrap fallback spills both sets into a two-plane scratch array and writes both rings from one loop over the lanes, with w and m hoisted. I could leave WriteSteps generic over one ring and let the compiler merge two inlined calls. But the compiler has no proof that the stores into ringX cannot alias s.write, so it probably would not reuse the loaded offsets. I am also marking both helpers always_inline. They now take a State reference, and I want them to disappear into TickWide rather than pay for an out-of-line call that passes two arrays of four zmm registers.

The semantics have to stay exactly the same. Lane L's sample for step k is still read from row L % 4, column 4 * (L / 4) + k of the transposed data, just as the old per-register code did. The wraps mask is still computed once in TickWide, with the same cmpgt test of write + 4 against mask + 1. So a lane whose four samples end exactly at the ring's end still takes the fast path, and any lane past it sends the whole block to the scalar path for both rings. The write pointer still advances only after both rings are written. The scratch area grows to 2 × 4 × kLanes floats, and it must stay 64-byte aligned for _mm512_store_ps.

In TickWide the only change is replacing the two WriteSteps calls with one call that passes inputs, outputs, s and wraps. Transpose modifies its array in place, and nothing after the call reads inputs or outputs, which needs a quick confirmation. I also need to check that the state type is complete before these helpers are declared, since they now take it by reference. Any other caller of the old signature needs updating, probably none.

Tests should compare the wide path against the scalar or reference path over many ticks. They should use ring sizes where some lanes wrap in the middle of a block and others do not, plus a case where the write position lands exactly on the ring end. The check should cover the contents of both ringX and ringY and the resulting write positions, not only the output samples, so that swapping the x and y planes or reading the wrong row offset gets caught.